When only the camera is selected in the objects band, Delete stays lit in the menu and toolbar, yet it has nothing it can remove. The camera is never deleted, so the command does nothing. Delete should grey out unless the selection holds a brush, entity or overlay. The CSG commands should keep their current states, and so should grouping, which stays off whenever the camera is selected. A lit command that does nothing misleads the user.

Right now `UpdateSelectionCommandUI` treats Delete the same as the CSG commands. It enables `ZNCMD_EDIT_DELETE`, Carve, Union, Intersection and Hollow whenever the band is in `ZNBAND_OBJECTS` mode. Grouping additionally requires that the camera is not selected. So a camera-only selection lights Delete even though deleting leaves the camera in place. I'll split Delete out of that loop. Its enabled state should come from whether the band actually holds a removable scene object, which I'll ask the selection band for. Inferring it from band mode and camera state would be wrong for a selection mixing brushes and the camera, which must still allow Delete. It would also be wrong for a camera-only one, which must not. The CSG commands stay tied to objects mode, since the objects band still offers them with the camera selected.

The parameterised rule test has a single `objectCommands` column today, and that has to split into a delete column and a csg column. In the expectations, Empty is all off and Brushes is all on. BrushesAndCamera allows Delete and CSG but not grouping. CameraAlone allows only CSG, which is the case this change fixes, and Faces is all off. The test should check 32784 (Delete) against the delete column on its own and keep the four CSG ids against the csg column. Elsewhere it's probably worth checking that running Delete with only the camera selected stays silent and leaves the scene unmodified.